When a scene file is read into a scene that already holds content from an earlier read, the post-read fixups run over the whole scene. The skeleton inherit-type rule and the binding of materials and textures to layers then also change nodes the caller had already set up. Only the nodes made by the current read should be fixed up. Earlier nodes should stay exactly as their caller left them.

Right now the scn reader, after attaching its nodes, calls FixSkeletonInheritType(root). That walks everything under the root, and every bone that qualifies gets its inherit type switched from 2 to 1. The reader then calls BindMaterialsToLayers and BindTexturesToLayers. Both go through BindToLayers, which loops over every node in mContents. So a bone from an earlier read whose caller deliberately set inherit type 2 gets changed again. Layers that were bound earlier are bound a second time.

The reader already keeps the nodes it made in `created`, so I want node-list overloads. I'll pull the per-node skeleton test out into a static FixSkeletonNode, which both the tree walk and a new vector overload can share. Each node in the vector is checked against its own parent only, with no walk below it, since the list already covers everything this read created. BindToLayers will take a node list. A ContentsNodes helper keeps the two existing whole-scene entry points working as before, and BindLayersOf does both passes over a given list.

Null entries have to be skipped in both paths. A test should read twice into one scene and check that the first read's bones and layers are left untouched.